The case screens' amount boxes show a bare number when they are not being edited. Officers should see those amounts as money, for example "$1,500.00", while the box without focus is displayed. When they click in to edit, they should still type over the plain value.

Today DBEdit::showValue puts the field's asString() in the box while it has the focus, and the field's displayText() otherwise. No widget can choose its own unfocused text, so a money column looks like any other float. I want a per-editor override: a callable from the field to a QString, held in the editor and used only when it is set and the field is not null. A null field still falls back to displayText(), so an empty amount never reads "$0.00". The focused path stays untouched, so typing and parsing work as before.

I prefer a std::function on DBEdit over changing the field's display format. The rendering belongs to the screen, and the case code can then attach its own formatter to each box. Setting the function should call showValue() at once, so a box already bound redraws.

Tests should pin down that an unfocused box shows the formatted text, that the focused box shows the plain value, and that a null value is left unformatted.